Checking a loop seam today means pressing Play and waiting for the whole sample to reach the loop end. I want a command that plays from one second before the loop end and then keeps looping, so the seam can be heard right away. It should be reachable with Ctrl+P, from the Play menu, and from the toolbar.

Right now DrawCommand paints icons for ID_PLAY_PLAY and ID_PLAY_STOP, and the Play menu, the toolbar and the accelerators offer only those two. Auditioning a loop is slow because Play always starts at the first frame. The new command needs its own ID, a toolbar button between Play and Stop, a "Play S&eam" menu entry bound to Ctrl+P, and tooltip and status strings. The playback side also has to accept a start frame, which still needs a look. The icon reuses the Play triangle in kWave and adds a bracket in kLoop on the right, which reads as "play into the loop end" and stays close to the existing Play glyph.

Ctrl+P was used in the accelerator test as an unbound key, so that test has to switch to Ctrl+Shift+P. A test should pin down several things. The cursor and the first frame sent to the device should both be loop end minus 44100 frames. Pressing the command again while playing should reopen the device and start at that frame again. The key and the menu action should behave the same, and a tenth of a second later the cursor should have moved 4410 frames.